The benchmark report needs a new check: the runs window's load time over thousands of generated runs must stay within a ceiling. The existing at-most formatter works for this but reads awkwardly. Its label "target <=" should read "target at most", and its most common one-decimal use should not require spelling out the precision at every call.

Today AtMost takes value, decimals, limit and unit in that order. It prints the value with the given decimals and the unit, then "(target <= N unit: met/missed)", with the limit rounded to whole numbers. It returns "n/a" when the value is missing. The only caller I know of is the quality row, which passes 2 decimals and kQualityMsPerFinger. I'm adding a runs-window check with a 50 ms gap target, and I'd rather not thread decimals through every new call. So decimals moves to the end with a default of 1, and "limit" becomes "ceiling". I also change the "<=" text to "at most", which reads better in a prose report. The comparison stays inclusive, so a value exactly at the ceiling still counts as met.

Reordering the parameters is risky. The old order was (value, int, double, string) and the new one is (value, double, string, int). An old-style call would probably fail to compile rather than silently misbind, but I still update the quality call to pass 2 last. I should grep for any other AtMost callers. A test should pin three things: the "n/a" path, the exact "at most" wording with met or missed at the boundary, and the default one-decimal output.